Double-click detection fails when the X server's millisecond clock wraps, which happens after about 49 days of uptime. On 64-bit builds, a second click just after the wrap is taken as a new single click instead of a double click. Clicks close in time should count together regardless of where the clock is.

ClickCounter::Press decides whether a press is "soon" by checking that time - mTime is at most kDoubleClickMs. The comment says unsigned subtraction handles the wrap, but Time is an unsigned long. That is 64 bits on the usual 64-bit Linux, while server timestamps are 32-bit and wrap at 2^32. So if mTime is just below 2^32 and the new time is just above zero, the 64-bit difference is huge and the click does not count.

The fix is to take the difference as a 32-bit unsigned value by casting it to uint32_t, which needs <cstdint>. That is clearer than masking with 0xFFFFFFFF. The existing `mCount > 0`, button and distance conditions stay as they are. A timestamp earlier than mTime still produces a large difference and is not soon, as it is today. The comment needs to be fixed to say why the 32-bit width matters.

A test should press at mTime near 0xFFFFFFFF and again a few milliseconds past the wrap, and expect a count of 2. It should also check that a gap of exactly kDoubleClickMs still counts and one millisecond more resets the count to 1.